The About dialog, like the sort and option dialogs, calls a global help function and includes headers from a catch-all app directory. Help display should be supplied to each dialog by whoever creates it, not reached through global state. That makes dialogs testable, and the headers should follow the reorganized base/help/runner layout.

Right now TFormAbout's HelpBtnClick calls the free function ShowHelp(15), so the dialog reaches help through a global, and the includes pull app_icons, command_boundary and help from gui/app. I want the dialog to receive a HelpDesk reference in its constructor, ahead of the parent pointer. It stores that reference in a help_ member, and HelpBtnClick calls help_.Show(15). SetHelpContext(this, 15) stays as it is. The sibling dialogs get the same treatment. Those with a named slot keep a member. Those that connect a lambda capture the constructor's help parameter by reference, which only works if the HelpDesk outlives the dialog. Holding a reference in the About dialog carries the same requirement.

The includes move to gui/base/app_icons.h, gui/help/help.h plus help_desk.h, and gui/runner/command_boundary.h. The header has to declare the new constructor and the help_ member. Every place that constructs TFormAbout still needs checking so it passes a HelpDesk. A test should hand in a fake HelpDesk, click Help, and check that Show receives 15.